The rule for trusting group-writable code is written out privately in the code loader: such a file is accepted only when its group is its owner's own group of one. The installer's platform layer now needs the same judgement for the folders it installs into. Two copies of this rule could drift apart, and the loader and the installer would then disagree about which files other users can change. There should be one shared definition of "the owner's own group", and the loader should use it.

Today `TrustedCode` accepts a regular file owned by the running user, root, or the program's owner (found through `/proc/self/exe`). It refuses the file if anyone else may write it. A group-write bit is allowed only when the file-local `OwnersOwnGroup` passes. That check requires `getpwuid` to find the owner with that gid as primary group, `getgrgid` to find the group under the same name, and every listed member to be the owner. The platform files code is gaining folder checks that need exactly this test. Its header already describes a shared `platform::ownersOwnGroup(unsigned owner, unsigned gid)` with the same meaning. So I delete the local copy and call the shared one, rather than keeping two versions, one in `uid_t` and one in `unsigned`, that could diverge.

The call site needs `platform/installer/files.hpp` included. `<grp.h>` and `<pwd.h>` are no longer needed here, since their only use was the deleted helper. Passing `st_uid` and `st_gid` as `unsigned` changes nothing on Linux, where `uid_t` and `gid_t` are already `unsigned int`. I should still check that the shared version keeps the same edge cases: an unknown user or group means not one's own, and the member list may be empty or hold only the owner. A test should pin down that a group-writable library in the owner's own group still loads. It should also check that the same file fails when its group has another member, has a different name, or is not the owner's primary group.